The eight-byte Marnel firmware header (side byte, three zeros, then the magic) is copied by hand into several test files. The copies could drift apart without anyone noticing. The test images should all build that header from one shared definition in the test support code.

Right now Firmware in this test file writes a local eight-byte array into the start of its first segment. The array is 0x9F, three zero bytes, then 0xDE 0xC0 0xDD 0xBA. Other tests repeat the same bytes inline, and so does the MarnelImage helper in the hex-text support. The support code is getting a MarnelHeader(sideByte) that returns those bytes as a vector. Here I only need to swap the local array for MarnelHeader(0x9F) and copy it over the pattern as before. The first segment is either 2 * kSector or 0x1234 bytes, so it always has room for the eight header bytes.

MarnelSegments doesn't fit this case. It builds the first segment as the header plus Pattern(firstBytes - 8, seed). Firmware instead overwrites the first eight bytes of Pattern(size, seed), so its later bytes and its expected contents would change. A test that keeps passing with the same segment bytes is the check I need.